The wheel tests include one that pins what happens when a wheel step comes before any mouse move: the mark sits at the client's top-left corner and restores nothing. That start-up quirk is incidental, not promised behaviour. The suite should drop such tests and stay focused.

The test in question writes a grey image, sends "wheel 120", saves, moves to 465,320 and saves again. It then checks a 40 by 5 strip at the top-left. The first picture must have no black pixel there and the second must be pure white. As its own comment says, this depends on where the mark happens to stand before the first move. That is an accident of initial state rather than a contract of the wheel handling. The parallax steps are already covered by the test above it, and the half-drawing checks go through Expect_Half. So I remove the test outright rather than loosening its assertions, since a weaker version would still pin the same accident. Nothing else in this file depends on it.

Alongside this I am trimming the handle tests. The two destroyed-window tests become one, and the per-call expectations collapse into a single check. Because the merged test also creates a memory context and that context stays alive, its final live-DC count has to expect 1 instead of 0.